The hooks that tests use to throw away a shared object go by many names: Duzezu::resetForTesting, DuzezuRVCrashReporter::resetSharedReporter, Application::resetShared, UserDefaults::resetStandard, VODDevice::resetForTesting, and others, next to the resetSharedInstance that some singletons already have. Anyone writing a test has to look up each spelling. I want every such hook called resetSharedInstance, with all callers updated. Resetting the crash reporter should also stop destroying an object that the analytics queue may still be using. A reset should leave that object alive but out of use.

This analytics test fixture resets state in SetUp, in TearDown, in the dieAndRestart helper that simulates a new process, and inside several looped test cases. It calls Duzezu::resetForTesting, DuzezuRVCrashReporter::resetSharedReporter and Application::resetShared. Other singletons, such as AlarmsManager and DuzezuGlobalVariableStorage, already use resetSharedInstance. So the same idea has at least five spellings, and Duzezu::resetForTesting fans out to inner calls named resetForTesting and resetInstance. None of these names says anything the others don't. I am settling on resetSharedInstance because some singletons already use it and it matches sharedInstance. Keeping the older names as aliases would leave the same confusion in place, so I am renaming outright.

Most of this is mechanical, but the crash reporter reset changes behaviour. Today it deletes g_sharedReporter. dieAndRestart resets it right after idle() and Duzezu::resetForTesting while the analytics queue may still be holding the old pointer, so a late task could touch freed memory. Application::resetShared already handles this for its own object: it cuts the delegate and window links and says the old object is retired, not destroyed. I'll make that explicit by handing the object to keepRetired, which probably lives in platform/foundation/Singleton.h, so that file needs including in both places. The crash reporter will get the same treatment, wrapped in a shared_ptr and only when it is non-null. That costs some memory for each reset during tests, which is acceptable. Wrapping a raw pointer in shared_ptr is correct only if nothing else owns it, so I need to confirm that g_sharedReporter is the sole owner.

Every caller has to move in the same step. That covers the VOD signals tests, the launch engine test, the view, pasteboard and notification fixtures, the alarm setup and delegate tests, the view-controller tests, the ads request test, the crash reporter test, and the inner Duzezu components: DuzezuImpl, DuzezuSession, DuzezuDataSender, DuzezuHeartBeater, DuzezuFileCache and DuzezuNetworkUtil. The headers need the same renames, and I should grep for any leftover old names, including UserDefaults::resetStandard.

For tests, the renamed suites should still pass unchanged. The crash reporter test that checks sharedReporter is created once should still return a new, non-empty reporter after a reset. The dieAndRestart-based tests will exercise the retired reporter under a sanitizer, which should now show no use-after-free. The session-restart loops in the pause and left-over file tests must still pass after each mid-loop reset.